The force-method part of the compensation note now has to cover sections that have bends, guides or sliding supports with friction. For such sections the X it prints do not come from the δ and Δₜ system it prints, so a reader cannot check them. The note should print the frame's own solution, δ·X = −Δₜ, for each case.

Right now ForceMethodDigits rounds δᵢⱼ and Δᵢₜ to a trial number of digits and solves again with SolveForceMethod. It stops when every X, formatted to 0,001, matches `c.Unknowns`. AddCaseSolution also prints `c.Unknowns` as X₁, X₂, X₃. That held while the section was always a frictionless frame of sharp corners. Now `Built(r)` covers sections with BendRadius > 0, guides, supports or a friction method. For those, `Unknowns` probably come from the fuller model, and the printed system can never reproduce them, however many digits are printed. The digit search may then run to its limit, and the note shows an X that contradicts its own equations.

I'll declare `FrameUnknowns(result, heating)` in the header and have it return `SolveForceMethod(r.Delta, r.Of(heating).FreeMovement)`. ForceMethodDigits will compare against it, and the X line in AddCaseSolution will print it. I won't alter `Unknowns`, because the tables of results and the window still need the real section's values. A test should take a section with bends or guides and check two things: the printed system, solved again, gives the printed X in both cases, and the digit count is no larger than it has to be. It should also check that a plain sharp-corner frame probably still prints the same X as before.